The cratewright command-line tool can install a track package, but once it has done so there is no way to see which installs it made or to take one back. Users want to list recorded installs and undo one by its id or its package's title. Undoing should remove the install's files and put back any files it replaced. A dry run should say what would happen without changing anything. The help text, the command word list and the documented exit statuses must cover these commands, so that scripts know what a failed or refused uninstall returns.

Today CommandLineTool's constructor registers four commands: info, install, folder and version-check. The help built in description() lists each command's usage and summary. After that it gives a fixed exit-status paragraph: 2 for a package that could not be loaded, 3 for a failed install, 4 for folder, launch or version-check trouble, 5 for output that could not be written, and 130 for an install stopped by a signal. The positional "command" help names only the four commands. Installs now keep records through RecordStore and InstallJournal, and an undo can be built on those. I am adding ListCommand and UninstallCommand, each in its own file, and this file only has to include and register them. I place them right after install, because the help prints commands in that order and these two belong together.

I don't want to invent new exit codes. Instead I fold the new outcomes into the existing ones. A record that can't be found by id or title is close to a package that can't be loaded, so it returns 2. An uninstall that cannot remove or restore every file is a failure of the same kind as a failed install, so it returns 3. A refused uninstall, because the record was tampered with or the data folder can't be written, joins the "not valid" group and returns 4. A signal during an uninstall returns 130, the same as during an install. That keeps the set of codes scripts already handle, and it means rewriting the exit-status paragraph. I also update the positional argument text to list all six command words. The line grows long, so I split the call across lines.

Still to check: UninstallCommand's statusOf should map its outcomes to exactly these codes. The Refused constant in ExitStatus should equal 4. ListCommand probably needs its failure codes described too. Tests should cover that an unknown id or title returns 2, that a damaged record returns 4, and that the help text names both new commands.